When another person's body frame already carries their hands and the message has no separate hand fields, the character's fingers are posed correctly by the body solve, but the same tick then treats those hands as lost and eases them toward rest, so the fingers never show what was captured. Hands that truly go missing should still ease toward rest. Separately, a frame that arrives before a tick is only posed in that tick if the host actor ticks before the consumer; otherwise it waits a whole frame. Both should pose the latest frame faithfully and promptly.

Today `SolveIK` hands each person's raw positions and confidences to `character->Solve`, and passes `lefthandpositions().empty()` as the hint that the hands ride inside the body joints. Later in the same tick, `ApplyHeadRotationWristPositionAndFingerRotations` reads the message's hand fields anyway. When those fields are empty, `IsUntrackedHand` resets each side, `WholeHandOrNone` yields no hand, and `SolveHands` takes what is probably the lost-hand path, easing the fingers toward rest. So a body frame with the full hand joints gets its fingers solved and then pulled away again within one tick.

The obvious shortcut, skipping the hand-field pass whenever the hand fields are empty, is wrong. A body-only frame of 25 joints also has empty hand fields, and there the hands really are lost and should ease toward rest. What decides it is whether the character's own solve actually posed the hands from the body. So I ask the character, through `SolvedHandsFromBody`, right after `Solve`, and note those characters in a per-tick set, `_handsSolvedFromBody`, which `SolveIK` resets at its start so nothing lingers from an earlier tick. The hand pass then skips `SolveHands` for those characters but still applies the head rotation and the rest. The set holds raw character pointers, and they are only compared within the tick that fills it.

While I am in `SolveIK`, the per-person copies of positions and confidences can go into member buffers reused from tick to tick. The copies still have to be copies, because solving may reach code that changes the person, but they no longer need fresh allocations each frame. In `FillHandsRequest` the hand-joint arrays are wrapped into new arrays before `CollectHand`; I would pass the character's arrays directly, provided `CollectHand` accepts them, which still needs a check. I also want a test-access friend on the consumer for later use.

The second problem is ordering. Incoming frames are drained by a drain posted to the host's tick, so when the engine ticks the consumer first, the new frame sits in the inbox while the consumer solves the old one. Calling `DrainInbox` at the top of `TickComponent` makes a frame that arrived before the tick land in that tick whichever ticks first. If the host's drain also runs, the inbox should probably already be empty by then; I should confirm that a second drain in one frame is harmless.

For the hands, the test should build a humanoid pose with both index fingers curled, capture it through the humanoid rig into wire axes and metres, and check that the frame really holds more than 66 joints. After delivering and ticking, the hand bone rotations should match, to within 1e-4, what the character's own `Solve` of the same raw frame produces. Then a body-only frame of the first 25 joints, ticked ten times, should move the hands more than 0.1 away from that solve, pinning that truly lost hands still ease toward rest. I disable body and finger smoothing and set prediction to none so the comparison is exact.

For the ordering, a rest frame is delivered and ticked, then a frame with the upper arms raised is sent with a distinct capture time. Only the consumer's `TickComponent` is called, yielding in a loop until `GetLastCaptureTime` matches or a deadline passes. The test asserts the capture time was taken by the consumer's own tick, and that the left hand has moved more than 20 units, showing that very tick posed the new frame.